Several main-window test fixtures each repeat the same startup and shutdown steps by hand: construct globals, create and show the main window, pump messages, then destroy it and release globals. These copies can drift from what the program actually does at start and exit. The tests should open and close the main window the way the program does, all through one shared path.

Right now MainWindowTest::SetUp calls ConstructGlobals, CreateMainWindow, ShowWindow with SW_SHOWNOACTIVATE and PumpMessages. TearDown destroys the window if IsWindow says it exists, then calls ReleaseGlobals. ScaledShadowTest, DisplayScaleTest and ElevatedRepairTest carry the same sequence almost word for word. Four copies means any change to the real start or exit order, such as a new global or an extra shutdown step, has to be made four times. If one is missed, that suite quietly tests a lifecycle the program no longer follows.

I'm pulling this into a small support header with OpenMainWindowAsAtStart and CloseMainWindowAsAtExit. The names say they mirror program start and exit, not just "create a window". A shared base fixture would tie together suites that each keep their own extra setup (registry overrides, scripted dialogs, LOCALAPPDATA redirection), so plain functions fit better. The open helper should probably still return nullptr on failure so ASSERT_NE keeps working. The close helper must tolerate a window that a test has already destroyed, as the IsWindow check does today. EnsureEngineStarted stays outside the helpers. Then all four suites should still pass unchanged.